A phrase like "tilt left then right on the beat, gently", or in Vietnamese "nghiêng hình qua trái rồi qua phải theo nhịp, nhẹ nhàng thôi", is misread today. The second step names only a direction, "right", so it becomes a pan of its own instead of the tilt swinging back. The same happens with "sway left then right". A step that gives only the way back of the previous step's action should repeat that action in the other direction. A fresh direction after a different action, as in "zoom then left", should still pan.

Today `buildProgram` normalizes the items, marks pulses and leading modifiers, and cuts the items into steps with `splitSteps`. Each step is then parsed on its own. A step such as "then right" holds a direction modifier and no `Cat::Act` item, so the parser reads it as a bare direction. Judging by the expected readings, that comes out as a pan. "tilt left then right" therefore becomes tilt followed by pan instead of tilt followed by tilt.

I want a pass between `splitSteps` and the per-step parsing. For each step after the first that holds no action, I find the first clause with a direction modifier. I then look in the step before for a non-pulse action that is followed, later in its clause, by a direction pointing the opposite way on the same axis. "Opposite" means nonzero and negated on `dirX` or `dirY`. If such an action exists, I insert a copy of it just before the direction, with its token set to the direction's token, and then stop handling that step. Doing this at the item level, before parsing, lets the existing parser handle the rest, including "on the beat" and "gently" landing on the repeated tilt. I require the opposite way because that is what marks "going back". "zoom then left" has no earlier direction, so it stays a pan. "pan left then right" repeats pan, which already yields pan:left > pan:right.

When the previous step has no matching action, I return from the whole pass rather than continue, keeping it conservative. Steps chain naturally: in "sway left then right then zoom", the zoom step has an action and is skipped. Tests should pin the English, accented Vietnamese and unaccented Vietnamese forms, the pan case, the "zoom then left" case, and `!pan` on the tilt and sway readings.